Many test files each carry their own copy of a small helper that turns a list of notices into their texts, and some tests inline the same loop. This duplication should go. One shared helper should live with the common test fixture, so every test reads notice texts the same way.

In this test file there are two copies of the same loop. One is a free texts() function in the anonymous area, and the other is ScriptedAsk::texts(), which walks its asked list and collects each Notice's text. The sellers, sales, raffle, designer and draw tests each hold another copy. Because every copy is separate, they can drift apart, and a new test would probably add yet another. I'm declaring texts(const QList<Notice>&) in the shared fixture header, which then needs notice.h included. I'm defining it beside TestServices in the orb::test namespace.

Here, the free function goes away. ScriptedAsk::texts() becomes a one-line forward to orb::test::texts(asked), and I qualify the call fully so the member's own name doesn't shadow the lookup. The file probably already has using namespace orb::test, which would let the remaining free calls resolve, but I still need to check that. The tests themselves should behave exactly as before: the same texts, in the same order.